The blocking form of CartStore::ImportCapturedAudio only reports success or failure as a bool. Callers that import captured audio then have no handle on the cart that was actually stored. The synchronous call should give back the stored cart, or null on failure, so callers can use it straight away.

Right now the synchronous ImportCapturedAudio wraps the asynchronous overload with waitFor<CartPtr>. That overload already hands back the stored cart through its Answer<CartPtr>. The wrapper then compares the result with nullptr and turns it into a bool, so it throws the cart away. Callers who want the cart would have to look it up again by number. That is an extra round trip, and the cart could change in between. The simplest fix is to stop discarding the value and return the CartPtr that waitFor already produces. I'll document in the header that it is the cart as stored, or null. I won't add a second accessor or an out-parameter, because the async path already carries the cart.

Changing the return type breaks callers that assign the result to a bool. Call sites that only test truthiness probably still compile, since a smart pointer converts in a condition. Still, every caller needs a look. A test should check two things: a successful import returns a non-null cart matching the requested number, and a failed import returns null. That keeps the old success and failure meaning.